In the print log, a row whose job is printing shows a "printing" mark that stays frozen. It should visibly turn so people can tell a job is in progress. The animation should run only while a printing row is actually on screen, and should stop when the panel is hidden, so it wastes no work.

Right now the print log panel runs only one timer, `m_ages`, which repaints the viewport every `kAgeRefreshMs` to keep row ages current. It starts in `showEvent` and stops in `hideEvent`. Nothing advances the row delegate's progress indicator. I'll add a second timer with a short step, one eighth of a turn per tick. Each tick advances the delegate's progress step and repaints. I'd rather not run it for as long as the panel is shown, the way the ages timer runs. Instead it should tick only when some visible row is printing and motion is allowed, since `Motion::canAnimate` covers reduced-motion settings. I'll expose whether it is running so tests can check it.

The harder part is keeping that decision current. The printing status can change through inserted, removed or reset rows, through dataChanged, or through scrolling. So I need to recheck on each of those, on show, and after each tick, and stop the timer on hide. To find visible rows, I scan forward from `indexAt` at the top of the viewport until a row's rect no longer meets the viewport. A test should check several things. The indicator does not turn while the panel is hidden. It turns on show, and its step actually advances. It stops when the job is done. It stays still while the printing row is scrolled out of view below newer rows, and it turns again after scrolling to the bottom.